Robots sometimes miss a checkpoint. A robot rides a line but is often some way to the side of it, from its side offset or from being kept inside a bend. Where the line passes near a checkpoint's edge, that offset can carry it outside, and getting back costs a long way round. Robots should still ride off their line, but pass a checkpoint just ahead with some margin inside it. Separately, a robot on the throttle against a wall can stand there a long time before it backs off. It should notice sooner, about a second, and back off.

Steering aims at a point ahead on the path, moved sideways by `side_offset` plus the path point's `keep_in`. The path-following controller measures `offset` against that same sum. Nothing in this looks at checkpoints. A line that grazes a checkpoint's edge is fine to ride exactly, but a robot riding a couple of feet wide of it, on the wrong side, passes outside the half-disc. I want a third aside term, `gate_aside` on `Robot`, that both the aim point and the offset take in. It should grow only while the robot would otherwise miss.

To decide how much, I walk the path from `r.nearest` for up to GATE_LOOK ft. I look for the segment where the signed depth along the checkpoint's direction goes from not positive to positive, and interpolate the crossing point. I measure the checkpoint centre's sideways position there, `u0`, in the path's right-hand frame. If `|u0|` exceeds the radius plus MAX_SIDE_OFFSET, the crossing is probably another stretch of track passing the same plane, so I skip it. Otherwise the acceptable band runs from `u0 - half` to `u0 + half`, where `half` is the radius less GATE_MARGIN but never below half the radius, so small checkpoints keep some band. I widen the band to include 0, because the path itself must always count as acceptable: a line may only graze the edge rather than pass fully inside. The result is how far the current `lateral` must move to reach the band, and it is 0 when already inside.

Applying it: `gate_aside` moves toward the need at twice MERGE_RATE and eases back at MERGE_RATE once the need is 0. It stays clamped to MAX_SIDE_OFFSET. Because the need is measured from the current lateral, it shrinks as the robot moves over, so the correction stops once it is inside. I skip all this after finishing, outside ROBOT_FOLLOWING, and when `|lateral|` is GATE_LATERAL ft or more. That far off its line the robot is making for the line first, and the crossing geometry no longer describes where it will go. A gate index below zero or a short path also gives 0. The target is `timing.gates_passed`, the next gate.

The stuck check is the other half. `spin_ticks` now counts only while speed is below STANDSTILL_SPEED, the rear wheel is in contact (`depth > 0`) and its sliding speed exceeds 4. Any tick that fails resets it to 0. Against a wall the bike rocks and the rear wheel catches and releases, so the count keeps resetting. In the worst case the robot falls back to STUCK_TICKS without headway. What matters is that the robot asks for drive and gets none. So I count while the throttle is above 0.2, `back_up` is not positive, speed is below STANDSTILL_SPEED, the bike is not airborne, and `touch_ticks` is 0. A failing tick then takes 2 off the count instead of clearing it, so brief catches only slow it. The comments on the constant and the `spin_ticks` field need rewording to match. Throttle use during a slow start from rest is the risk. SPIN_STUCK_TICKS of continuous standstill should be long enough that normal starts do not trip it, though that deserves a check.

For a test, build flat ground through the first gate with a 10 ft wall across the way beyond it. Record the last tick the robot moved at 1.5 ft/s or more near the wall, and assert it enters ROBOT_BACKING within 1.5 s of that. The gate side wants its own case: a line grazing a checkpoint edge with a side offset pushing outward, asserting the gate is still passed.